When several files are given on the command line, their editor windows open but none ends up maximised afterwards, even where the user expects the document to fill the frame (request 3501). I want a way to maximise a document's window after those files are opened, and I want the scripted test UI to record that it happened.

The UI interface can open, activate, close, retitle and repaint document windows, and it can report whether the active one is maximised. `OpenDocumentWindow` takes a `maximised` flag only at creation time. Nothing lets the core maximise a window that already exists, so after the command line's files are opened there is no way to maximise one. I'm adding a virtual `MaximiseDocumentWindow(EditView*)` with an empty default, so any UI that doesn't care keeps compiling. The Qt UI implements it on the window it looks up for the view. Reopening the window with the flag set isn't an option, because `OpenDocumentWindow` only activates a window that already exists.

In the scripted UI the override appends "maximise <title>" to `windowCalls`, using the same title lookup as the other calls. The header comments record that format, plus the "open max <title>" form that `OpenDocumentWindow` records when it is maximised. A test should open several files from the command line and check the order: the opens come first and the maximise call follows them.